Finishing a level in exactly the stored best time should not be announced as a new record. The results card should show the usual "Лучшее время" caption and not flag a new best, so that only a strictly faster run earns "Новый рекорд!".

The results-card test covers a run that sets a best: the card reads "Новый рекорд!" with 0:06.98, and the profile saves 6980 as the best time. Nothing covers a tie. Whatever decides a new best has to use a strict "faster than" comparison. If it used "at least as fast", an equal time would flash the record caption and set session.finished_new_best. I still need to check that comparison in the shell code and make it strict if it is not.

The test is the main thing to pin down. Within the same test, right after the record, I call play_again and run the same 349 ticks, which is probably what produced 0:06.98 the first time. Then I finish the level and expect txt_best to read "Лучшее время" and finished_new_best to be 0. The replay must leave the later banking check unaffected. That check calls next_level and expects the profile's first value to move to 5, and keeping it confirms the level count still carries through after a tied run.